The desktop front end installs a dispatcher and completion alerts for the worker code, but nothing supplies the dialogs that the profiles' filters need. From the GUI, a filter that wants to ask the user something has no window to show. The desktop should provide Qt-based filter dialogs for as long as it runs.

TDesktop's constructor registers FDispatcher through base::SetDispatcher and FAlerts through tasks::SetCompletionAlerts. Only then does it build the data module and the main window. If that construction throws, it resets those objects, clears both registrations in reverse order and rethrows. The destructor follows the same order. The profiles layer probably gets its dialog hook the same way, through profiles::SetFilterDialogs, so I want the desktop to own a TQtFilterDialogs member and register it beside the alerts. I prefer that to letting the data module or the form create it, because the lifetime then matches the other UI-thread services.

The hook must be set before TdmGlobal and TFormMain exist, since they may consult it while starting. It must be cleared after both are destroyed, and it goes first in the unwinding, mirroring the order in which it was installed. The catch path needs the same cleanup, or a failed start leaves a dangling pointer to a member that is being destroyed. A test should check that the hook is set during the desktop's life and is null after destruction, and also after a constructor that throws.